Two tests in the choice test file, StoredChoices.AddSubfoldersIsOnForTheDwordOneAlone and ChoiceCommands.IdsOfNoChoiceChangeNothing, have braced loop lists that are laid out differently from how the project's formatter wants them. Running the formatter over the file rewraps them, so a format check complains, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The first loop, over kv::StoredValue entries, is written with its braced initializer list on the same line as the for header and the following entries aligned under the opening brace. The second loop, over unsigned command ids, breaks after the colon and packs the ids onto indented lines. The formatter does the opposite in each case. For the StoredValue loop it breaks after the colon and fills the longer continuation lines. For the id loop it keeps the list after the colon and aligns the continuation lines under the opening brace. That is why the check fails.

The fix is only the formatter's layout. I do not change the values, their order, or the EXPECT_FALSE messages. The first loop keeps its five values: Dword 0, Dword 2, String "1", Missing, and Dword 0xFFFFFFFFu. The second keeps its eight ids, ending with 0xF020u and its SC_MINIMIZE comment, which has to stay attached to that value. Rewrapping by hand to some other layout would just fail the check again. Changing the configuration to accept the current layout would affect the whole project for the sake of two loops. So I take the formatter's output as it is.

Nothing else has to change with this, and no new test is needed because the behaviour is the same. The thing to confirm is that the formatter leaves the file untouched on a second run and that both tests still build and pass. Other files may have the same drift. They probably need the same pass, but each one still needs a look.